When `norvik3d --restore` fails partway through, the home directory is left half restored. Settings and secrets may already be replaced from the backup while a later file, such as PJModel.txt, could not be written. The result is a mixed state that is neither the old setup nor the backup. A restore that cannot finish should fail with exit code 1, name the file it could not restore, and leave the home exactly as it was before.

As the comment in the new test says, restore replaces Norvik3.conf and the secret files before it reaches PJModel.txt. So a failure on the model file comes after earlier files have already been overwritten or created. I need the restore to keep what it needs to undo its work. That means the prior contents of each file it replaces, and a note of each file or directory it creates that did not exist before. On any failure it puts those back and removes the new ones, then reports the error and exits 1. I still need to check how the restore code currently writes files and whether its atomic writes leave temporaries behind, because those must be cleaned up too.

The test builds a realistic failure. A folder named PJModel.txt sits where the model file should go, and the target has its own conf and an empty api-tokens file. It then checks several things. The error mentions PJModel.txt. The conf and the tokens keep their old bytes. No smtp-password file appears. The directory listing holds exactly the old entries plus norvik3.lock and an empty Schedule folder. That last point is an edge case I need to confirm. Schedule is probably created by the daemon or the lock setup before restore starts, so it stays, but it must not keep any restored entries.